The server now accepts tests over a TLS port as well as the plain one, but its metrics endpoint cannot tell the two apart. Session start and end counters are broken down only by kind and outcome. An operator cannot see how many sessions came in over TLS, or whether TLS sessions fail or expire more often. Nothing in the metrics says whether TLS is enabled, or whether the kernel or the workers do the encryption. I want the session counters split by transport. I also want a clear signal of the TLS mode when TLS is on, and the running-sessions gauge should keep its meaning.

Today `sessions_started` is a flat array indexed by session kind, and `sessions_ended` is indexed by kind and outcome. `count_session_started` and `count_session_ended` bump those relaxed atomics. `format_metrics` emits `varnholt_sessions_ended_total` with kind and outcome labels and `varnholt_sessions_started_total` with a kind label. It derives `varnholt_sessions_running` as started minus ended per kind, clamped at zero. Ended is read before started so that the difference never goes negative.

The requests already know whether they came over TLS. Session creation can copy `request->tls` into `candidate->transport.tls`, and destruction can pass `sess->transport.tls`. So the counting functions should take a `bool tls` and pick a transport index, 0 for plain TCP and 1 for TLS. I add a `transport` label with the values "tcp" and "tls". A separate TLS-only family would also work, but then dashboards would have to sum two families. A label keeps one series family per metric, so `sum by (kind)` still gives the old totals. That is why the help strings change to say "by kind, outcome and transport" and "by kind and transport".

Both arrays gain a trailing dimension. I define `NUM_TRANSPORTS` as 2 and a `TRANSPORT_NAMES` table beside the existing name tables. The ended loop sums across outcome and transport into `ended_by_kind`, as it did across outcomes before. The running gauge stays per kind only. It should count all sessions of a kind, so it compares `started[k][0] + started[k][1]` against `ended_by_kind[k]`. The clamp and the read order stay unchanged: ended first, then started. Per-kind running is what the gauge meant before, and splitting it by transport would add little.

For the TLS mode I emit `varnholt_tls_info` only when `tls_enabled()` returns true. It is an always-1 gauge with a `kernel_tls` label of "1" or "0" from `kernel_tls_available()`, which means including the TLS header here. Leaving the family out entirely when there is no TLS port keeps a plain-only server's output free of a confusing series. The info-gauge pattern matches `varnholt_build_info` and `varnholt_archive_info`. While I am touching the file, the long `varnholt_archive_info` sample line gets re-wrapped. That is a format-only change.

Other places have to change too. The header declarations of the two counting functions need the new parameter, with a comment naming the label values. Every caller must pass the session's transport. The two in session management are known, but I should grep for any other callers, since a missed one will fail to compile rather than miscount. The session report gets TLS version, cipher and kernel-TLS lines, and only for TLS sessions, so the plain port's logs stay as they were.

Tests should pin down several things. A plain session increments only the transport="tcp" series and a TLS session only the "tls" series, for both started and ended. Every kind and outcome appears with both transport values, including zeros. The running gauge equals the sum over transports minus ended and drops back to zero after sessions finish. `varnholt_tls_info` is present with the right `kernel_tls` value when the TLS port is configured and absent otherwise. Existing metric tests that match the old label sets exactly will need updating.